Looking up a column by name on a row is slower than it needs to be. Each call makes an upper-cased copy of the requested name and then a fresh upper-cased copy of every column name and alias it checks. Code that reads fields by name inside a fetch loop pays for this on every row. The lookup should avoid these throwaway copies. Its behaviour must stay the same: case-insensitive for ASCII letters, column names checked before aliases, and a name longer than the engine's limit must never match a truncated column name.

Today `RowImpl::ColumnNum` rejects an empty name, then builds `wanted` by taking at most `kNameBytes + 1` characters of the argument and passing them through `UpperAscii`. That function takes a `std::string` by value, upper-cases a to z in place and returns it. The method then walks the descriptor twice, first over `sqlname` and then over `aliasname`. For each entry it calls `NameOf`, which builds a `std::string` from the length and pointer, clamping the length to zero and to `kNameBytes`. It upper-cases that string too and compares. So every lookup allocates one string for the key and up to two per column, only to throw them away.

The copies are not needed. `NameOf` only has to describe bytes that already sit in the XSQLVAR, so I make it return a `std::string_view` over the same clamped range. `UpperAscii` becomes a per-character function. A small helper, `SameName`, compares the requested name against a stored name field: sizes must be equal, then `std::equal` runs with a predicate that upper-cases both sides. That keeps the case rule where it was, affecting only ASCII letters and comparing every other byte exactly. I could also keep one upper-cased copy of the key and compare it to the views, which saves most of the cost. But the size check plus a case-folding predicate needs no allocation at all, and it reads clearly.

The truncation rule needs care. The old code kept one byte more than a name can hold, so an over-long key could never equal a stored name capped at `kNameBytes`. With the new helper the stored view is never longer than `kNameBytes`. Any key longer than that fails the size check, so the rule holds without the substring step or its comment. A negative length still clamps to zero and gives an empty view. That can never match, because empty keys are rejected before the loops run. The order also stays the same: all column names are tried before any alias, and the first match wins.

Because `NameOf` now returns a view, `ColumnName`, `ColumnAlias` and `ColumnTable` must build an explicit `std::string` from it before returning. Otherwise they would hand back something that does not own its data. I add `<string_view>`. `std::equal` lives in `<algorithm>`, and since the file already calls `std::min` and `std::max` that header is probably included, but I should confirm rather than rely on a transitive include. Any other callers of `NameOf` or the old string-based `UpperAscii` elsewhere in the file still need a look, so they get the new signatures right.

Tests should check that lookups give the same results as before. That means a lowercase or mixed-case request finds an upper-case column. A name that matches a column name wins over a different column's alias that also matches. A request one character longer than the limit, whose first `kNameBytes` characters equal a full-length column name, finds nothing. Column name, alias and table accessors still return the full, correctly bounded text.